Copying a floppy with trk_floppyCopy builds a new disk from the source: its header fields, every cylinder, and a copy of every track side. On a large image, one of those allocations can fail. When it does, the failure leaves the call as an exception instead of a plain result. Callers of the other public entry points get an error value on allocation failure. They should get one here too. A failed copy should give an empty result (a null pointer) that callers can check. It should not unwind through code that does not expect it.

Right now trk_floppyCopy builds the whole copy directly. It makes a new TFloppy and copies bitRate, sideCount, trackCount, sectorsPerTrack, interfaceType and doubleStep. It reserves room for the cylinders. Then, for each source cylinder, it either adds an empty slot (when the source slot is null) or makes a new TCylinder whose sides are copies of the source TSide objects. Any of these make_unique calls, the reserves, or the TSide copies themselves can throw on allocation failure. Nothing catches the exception, so it reaches the caller. The same problem is being handled elsewhere by wrapping public entry points in GuardAllocation from the allocation_guard header. Examples are trk_initSectorAccess and HFE_libWrite_DiskFile, each of which passes a context, its own name, and the value to return on failure.

I plan to wrap the existing body in GuardAllocation and leave the logic as it is. The fallback value is an empty std::unique_ptr<TFloppy>. The function has no TLibContext parameter, so I pass nullptr as the context. GuardAllocation probably handles a null context by skipping the log, but I need to check that before relying on it. Rewriting each allocation as a nothrow variant would touch every line and would still leave the vector growth and TSide copies unguarded. One guard around the whole body covers all of them. The partially built copy is held in unique_ptrs, so unwinding releases everything built so far.

Behaviour on success must not change. Null cylinder slots stay null, null sides stay null, and the field values match the source. A test should check that a copy of a floppy containing null cylinders and null sides keeps both. If the project has an allocation-failure hook, a second test should force a failure partway through the copy and check that the call returns null rather than throwing.